Failures from the channel store reach callers only as translated sentences. Tests check them by looking for any non-empty text or by matching English prefixes, and front ends cannot tell a locked database from a file that is not a database without parsing wording. Store failures should say what kind of failure they are, and name the file where it matters, so that callers and tests can branch on the kind and leave the wording to the UI.

Today `setField` on a read-only or locked store returns a false `Result` and leaves its text in `lastError()`. `open` returns an `Expected` whose `error()` is the only thing a caller can inspect. The store tests therefore assert `!store.lastError().isEmpty()` or `!result.error().isEmpty()`. That passes for any failure at all, so it cannot tell a busy lock from a read-only refusal or a garbage file. The cause is that `Failure` carries only a `why` string and an optional `changedElsewhere`, and `Expected` throws the rest away. I am giving `Failure` a kind (a `StoreFailure` or `FileFailure` variant) plus a path and a number. `Expected` keeps the whole `Failure` and exposes it through `failure()`. `is()` gives tests a cheap check. I prefer a typed kind to fixed message strings because strings are what the UI should own and translate.

In these tests I take the refusal `Result` directly instead of reading `lastError()`. The garbage-file case must report `NotADatabase`. The case where another connection holds `BEGIN EXCLUSIVE` must report `Busy`. For the read-only store I only pin down that the refusal is not `Busy`, because the exact read-only kind depends on how `setField` words it. That still needs a look, so I avoid over-constraining it. The existing checks on the untouched record, the signal count and the file bytes stay as they are. Other tests that compared English text, such as the run-as-nobody case, switch to kind plus path.